The fuzz harness still works the client's internals by hand. It reads and writes the target list as a bare vector alongside a separate active index, and it sets the caller's nick by writing the door's visit user handle directly. The client now keeps its own nick and owns its target list, so the harness needs to go through the client for both. The fuzzer has to keep building against the reworked client and keep checking the same invariants: Status comes first and the active target stays in range.

Today CheckClient indexes client.targets as a vector, looking at targets[0] and comparing client.active_target against targets.size(). Steer sets the nick by assigning kNicks[...] to door().visit.user_handle and builds the SASL login from that same field. The fuzzer entry point seeds door.visit.user_handle with "Wolf" before it constructs the client. These are the same patterns the server handlers and the command tests use, and in those places they are being replaced: HandleJoin calls targets.Add, HandleNick calls SetNick, and the tests read targets.names() and targets.active(). The harness has to follow, or it stops compiling.

The checks move to targets.names() for the Status test and to targets.active() for the bounds. targets.size() stays as it is, because the handlers still call it. Nick changes go through client.SetNick(std::string(...)), and the SCRAM login takes client.nick(), so the login always matches what was just set. The initial "Wolf" can no longer be written to the door before the Client exists. It has to come right after construction and before ConnectServer, because registration probably sends NICK from the client's nick, and the command tests expect "NICK Wolf". I keep user_real_name and time_left on the door, since those have not moved.

I considered leaving the door field and also mirroring it into the client, but that gives two sources of truth, which is exactly what the rework removes. The script-clock harness reads door_->StatusName() where it used to read the handle, so the door probably still exposes the name for display. Whether StatusName() follows SetNick still needs a check. The fuzzer itself is the test here: a corpus run should still reach the server with "Wolf" and never trip the Status or range checks.